dmusicInit accepts sizes whose work arrays cannot fit in one allocator block, where an element count can wrap around. It also accepts scan-grid values that are NaN or infinite. It should refuse both with a message, return 1 and leave nothing allocated, and the header comment should say so.

Today dmusicInit rejects fewer than 4 points and a maxSig outside 1..m-1, where m is half(tSize). It then goes on to allocate. half computes (n + 1) / 2 + 1 in int, which overflows for INT_MAX. The block sizes, such as the noise subspace 2m(m − maxSig) and tSize·maxSig, are products that can pass int range or exceed what one allocator block holds. A NaN or infinite freq or damp value makes the grid count meaningless. The caller should get a clean refusal before anything is allocated, so that partial allocations never have to be unwound.

I'll widen half to long long arithmetic. I'll add a check that runs each block count through foundation::checkedCount and reports a failure as the existing "DMUSIC Error allocating memory." message. I'll also add a finiteGrid check that names the first bad value. Both run after the maxSig check and set *ptr to nullptr. Tests should cover 100000 and INT_MAX points, and NaN or infinity in freq1, freqN and dampStep. For each case they should check the exact message, that d is null, and that memoryBytesUsed is unchanged. I'll update the header comment to match.